The pull test that fakes tessaro-cli writes its small shell script by hand: it opens a QFile, asserts the open, writes, closes and sets permissions. Other tests already use the shared test::WriteFile helper for this. This test should use it too, so fake files are made the same way everywhere.

ConfigurationBecomesOneRecordsPull builds a fake cli inside a QTemporaryDir. The script prints each of its arguments on its own line. The test writes this script with a local QFile: it asserts that open succeeds, writes the bytes, closes the file and then calls setPermissions on the object. The BusView test already uses test::WriteFile(path, contents) to write its fixture files, so this test is the odd one out. I will write the script with test::WriteFile and then set the owner read, write and execute bits with the static QFile::setPermissions(cli, ...). By that point the helper has probably closed the file, so nothing stays open while the mode changes.

The one thing I lose is the explicit ASSERT_TRUE on open. I still need to check that test::WriteFile reports a write failure itself, so a bad temp dir does not turn into a confusing failure later in the test. The setPermissions result was ignored before and is still ignored, so nothing changes there. The rows table and how each conf maps to its expected args stay the same. The test should still prove that the script runs and echoes the exact records pull argument list.